When the playlist sync type of a sync set changes, for example after the set is read back with its playlist sync re-typed, the playlist list on each side is replaced with a brand-new empty list. Its root, settings and entries are dropped, so saving the set no longer writes the bytes it was read from. A re-typed playlist list should keep everything the old one held, for both the current directory and the snapshot on each side.

Today CreateLists walks both sides. For any side whose wanted type is a playlist type that differs from the current directory's type, it hands SetSideLists two fresh objects from SongListFactory::Make, one for the directory and one for the snapshot, then rebinds the side. Nothing from the old lists is kept. That is why a round trip through a re-typed playlist sync loses the root, settings and entries. I want the new list to take over the old one's record. The lists already know how to serialise themselves through Save and Load. So I can save the old directory, and separately the old snapshot, into an in-memory file, then load that record into the newly made list of the new type. Copying fields by hand would tie this code to each list class's internals. The shared record format keeps it generic.

Each side's directory and snapshot have to be carried over separately, so the current reference needs to become non-const, and the snapshot is taken from GetSnapshot1 or GetSnapshot2. If Save fails I return the fresh empty list, as before. If Load fails partway, the list may be half-filled, so I make a new clean one rather than keep it. The helper needs declaring in the header and AMemFile included. A test should read a set, re-type its playlist sync, and check that saving gives identical bytes for both sides, including the snapshots.